The fitted-side holder of the query passes still refers to a query-specific donor panel type. The column-blocked panel layout is meant to be shared under a common detail panel class in knn/panel/panel.hpp. This header should point at that shared panel, so that the fast query pass and other code read one panel type rather than a query-only copy.

Today this header forward-declares a top-level DonorPanel and points readers to knn/query/donor_panel.hpp. The fitted-side class returns it from panel() and owns it as a unique_ptr member, panel_, which is empty when the table is stored row-major. I am moving to a shared panel in knn/panel/panel.hpp, declared as detail::Panel. The forward declaration therefore goes into a nested detail namespace inside mirel::knn. I keep the forward declaration rather than including the panel header, so this header stays light. The unique_ptr to an incomplete type still needs the destructor to be defined out of line, in the source file that includes panel.hpp. That source file, and whatever builds panel_, probably need their includes and constructor calls updated; I still have to check them.

The public accessor's type changes. Callers that name DonorPanel, such as the fast pass, have to switch to detail::Panel. In the same pass, PassTuning::max_selected becomes max_bounded_k, and the tests are updated to use the new name. Nothing in the behaviour should change. The existing tests that compare query_fast with query_reference bit for bit on every kernel, thread count and chunk should still pass with only the field renamed, and they pin this down.